When the kill test finds something wrong at a child's next start, such as a lost record, nothing says how to rerun that child by itself. Only children that hang print their command line. Every child's arguments should be printed so any failing run can be reproduced alone.

Right now runChild starts the child with "child", home, seed, killAt, game count and fault name. It prints those arguments to stderr only inside the hung branch, which is reached when the child is still running and does not finish within 120000 ms. Problems are often found later, though, when the next start is judged, for example a record that was noted and then lost. Those runs never hung, so their arguments never reach the log and the failure cannot be replayed alone. I'll print the arguments just after waitForStarted, before any waitForFinished or kill, so every child is logged whether it is killed early, finishes, or hangs. I'll drop the hung-only print so it doesn't duplicate that line.

This only helps if a problem can be matched to its child. That is why the lost-record message now also carries the run count from figures_.runs. Whether that count lines up with the order of the printed lines still needs a check. A test should pin down that every child's line appears, including for children that are killed.